If File > New is chosen while the settings page is scanning the band, the page should not be left half in scan mode. The scan should end on its own, and the page should come back fully usable: Scan button labelled "Scan" and enabled, Set enabled, range fields editable. No message boxes should appear. Otherwise the user is stuck with a page that looks busy after starting a fresh document.

The settings view starts a scan from the Scan button, and while it runs, IsScanning is true and the controls are probably locked: the "from" edit is read-only and the button is relabelled. A new document resets the document and broadcasts an update. The comment I want beside the Set check says this update carries hint 2, on which the view detects the receiver again. Nothing in the view probably ties that reset to the running scan. So the scan either keeps running against a document that no longer expects it, or stops without restoring the controls. Rather than having the document commands know about the view, I want the view to react to the new-document update itself: end the scan and restore its controls on the same path it uses when a scan finishes normally.

The test drives the real path. It sets the working directory to the recording, builds a CDocumentCommands with a fresh CRecentFileList, clicks Scan and asserts IsScanning, then asserts OnFileNew succeeds. Set must be enabled at once. The scan may wind down asynchronously, so I wait up to 3000 ms for IsScanning to turn false. Then the Scan text must be "Scan", the button enabled, "from" not read-only, and m_prompt.m_boxes empty. I also add the empty-boxes check to the existing scan test, so that a normal scan is shown to raise no prompt either.